In `VarCal::Engine::exec`, every resource lookup for a step scans all calls accumulated in `data_`, including those from earlier steps. Those calls can never match this step's resource records, so the work is wasted and it grows as more steps run. Lookups should consider only the calls produced by the current step.

Right now `exec` loads and collects events for the range from pos to end, which appends this step's calls to `data_`. It then fills `byPosition` with every entry of `data_` from index zero and matches resource records against that map. Calls from earlier steps begin before `pos`. No resource record loaded for [s, e) can start there, so those entries never match. They only grow the multimap, and since `data_` keeps accumulating, every later step pays more.

I want to record `data_.size()` as `first` before this step's events are collected, and build `byPosition` only from `first` onward. That leaves out exactly the earlier steps' calls without needing a position filter. This rests on the assumption that calls are appended in increasing step order. If a resource record could ever start before `pos`, this would drop real matches, so that assumption needs a look. A test should run several consecutive steps and check that the resource annotations match the full-scan behaviour, including calls that sit right at a step boundary.